The simulated Mac's command-line tool has no way to make the owner log in again. A scroll direction that has been stored does not take effect until a fresh login, so it cannot be exercised. A command that performs the owner's re-login is wanted.

The tool's `run` function dispatches on the command string and the argument count. For example, `accessibility allow|deny` calls `mac.setAccessibilityAllowed` and returns `failed()` when that call reports false, and `macos` with argc 2 prints the version. Nothing lets the owner log back in, yet the stored scroll direction only applies at login. That leaves the path from stored setting to effective setting untestable from the command line. I add a `login` command that takes no arguments, so it matches only when argc == 2. It calls `mac.login()` and returns `failed()` on a false result, the same way the neighbouring commands do. It goes into the branch chain and usage text between `accessibility` and `macos`.

The help line states plainly that the stored scroll direction takes effect, because users need to know why they would run this. The `login` method on `sim::SimMac` probably has to be added or exposed as const, since `run` receives `mac` as a const reference. Passing extra arguments to `login` should fall through to the usage path. A test should show that a stored scroll direction is unchanged before `login` and applied after it, and that an extra argument is rejected.